The fuzz targets spend most of each input setting a game up from the staged files, or loading a quick save the way the game screen does, before a single turn runs. Inputs that touch no data file should start from a game that is already set up, at a new game or at one of the saved walkthrough positions. The targets would then get through many more inputs in the same time and reach the same code.

Today a QuietGame can only be built from a GameFolder. Each typedLines input writes the chosen saved position into the quick save and runs a fresh set-up through setUpGame(true). The notes and transcript targets use setUpGame(false), and the otherword target stages its file and sets up a new game. That set-up runs again for every input, and it costs more than the turns that follow. Game now has a copy constructor that takes its own Effects and shares the tables. Parser holds pointers and can be rebound, so a set-up game can be duplicated cheaply. I can give QuietGame a second constructor that copies from a const Game&. I also move QuietGame above ScratchGame, so that ScratchGame can own a vector of unique_ptr<QuietGame>.

ScratchGame gains setUpAt(position) and newGame(). On first use they build kPositions loaded games plus one new game at index kPositions, calling restore after each so the folder stays as staged. A target's turns still write to the shared folder, and the original game is left as it was. This only holds for inputs that change no data file. The scenery word list is read by the turns only, so the otherword target can copy the new game and then stage its input. dataFile keeps setting up from the files. A benchmark should measure a copy against a full set-up. Tests should pin down that a copied game plays the same as one set up from the files.